Today two processes can open the same storage file at once and corrupt or misread each other's data, and nothing stops them. We need a way to take an exclusive or shared lock on the file that fails immediately and reports "busy" when another holder has it, and a way to release the lock.

ФайлВещей wraps a raw descriptor fd_ and already offers reading hints through posix_fadvise and fingerprinting, but it has nothing for coordinating access between processes. I want a lock that never blocks: the caller should learn right away that the file is held elsewhere and decide for itself what to do. So I call flock with LOCK_NB, choosing LOCK_SH or LOCK_EX from a boolean. I use flock rather than fcntl record locks because flock is tied to the open file description, not the process. Closing some other descriptor to the same file then does not silently drop the lock.

On edge cases, I retry on EINTR. EWOULDBLOCK is not an error: it sets the out-flag занят and returns an empty ОшибкаВВ. Any other errno goes through ОшибкаПоКоду. Release ignores the return value, as the fadvise calls do. The declarations still have to go into the header, next to ЧитатьНаперед. A test should open the file through two separate descriptors. It should check that exclusive against exclusive reports busy, shared against shared succeeds, and that after Отпереть the second lock succeeds.